Working out a run's phase-encoding direction, whether from the --apply-pe-dir option or from the image's JSON sidecar, is currently bound up with the check that the run matches the pair's axis. Other code paths need the same direction lookup for an image that has no pair axis to check against. That lookup should be usable on its own, with error messages and their source attribution kept as they are.

Right now resolveRunPhaseEncoding does two things at once. It parses --apply-pe-dir when that option is given, and throws MetadataError if the value is not i, i-, j or j-. Otherwise it reads the run's sidecar and takes the direction from it through sidecarDirection, which also carries the hint to pass --apply-pe-dir. Along the way it keeps a source string, either "--apply-pe-dir" or the sidecar path, and then compares direction.axis with pairAxis and uses that source in the mismatch message. Because the axis check sits in the same function, I can't get the direction for an image without also giving it a pair axis.

I'll move the lookup into resolveImagePhaseEncoding, which takes the image path and the option and returns the direction. It hands back the source through an out-parameter, so the run function can still say where a mismatching direction came from. I chose the out-parameter over returning a pair or struct because it leaves the call site simple and doesn't add a new type. The new function sets source before it parses anything, and it reads the sidecar only when the option is empty, so the existing behaviour stays the same. Any new callers elsewhere still need to be written. Tests should check both paths: that an invalid option value throws the same error, that the sidecar path is reported as the source, and that the axis-mismatch message is unchanged.